A data folder passed on the command line is used exactly as typed, while the default folder found by the program comes back in the system's own path form. The two should behave the same, so a folder given on the command line works everywhere the program's own folder does.

Starten sets AppPfad either from platform::fs::ProgramFolder() or, when Options carries a dataFolder, from that string unchanged. It then appends a backslash if EndsInSeparator says one is missing. It also falls back to AppPfad for DatenOrdner when CreateAppDataFolder fails. The program-derived path is probably already in verbatim-rooted form, while the user's string is not. So the rest of the program receives two different spellings of the same idea depending on how it was launched. Anything that relies on that form, such as long paths or comparing paths, probably misbehaves only in the command-line case.

I would rather bring the user's folder into the same form at the point where it enters than teach every later consumer to cope with both forms. So I pass it through AddVerbatimRoot in the same expression. The separator check stays where it is and runs on the converted string. Things I still need to check are an argument that already carries the verbatim root, which must not get a second one, and relative paths and UNC shares, which need proper handling. A test should give a data folder and assert that AppPfad has the same form ProgramFolder would produce, ends in exactly one backslash, and that already-prefixed input comes out unchanged.